The correlation kernel that turns two grey-value profiles into a correlogram lives in the line-scan velocity header. The chart's data vectors and two-dimensional traces now need it too, for row-by-row correlograms. They should not have to depend on the velocity code to get it. The kernel should have one home that the chart layer owns. The velocity code, ordavia-cli and the benchmarks should keep working unchanged.

Today this header declares correlogramColumn (squared correlation coefficient × 1000 of n = N / 2 values of `a` against `b` wrapping at N) and correlogramSliding (a fixed window against a sliding one), next to the peak finder and trace correlation. The chart-side vectors are getting correlogramOfRows and correlateRow, and C2DTrace is getting correlogramInto and rowExtentFrom. They need that same kernel. Including the velocity header from the chart layer would pull in CbvParams and the trace correlation just to reach two functions, and the dependency would point the wrong way. Copying the kernel would let two implementations drift.

So I move both declarations, with their contracts unchanged, into chart/Correlogram.h. This header includes that one, so existing callers of this header still compile. The definitions have to move to match, probably into a chart source file, and the build needs to pick that up. They could stay under the ordavia namespace. It is worth checking that nothing defines them twice. A test should pin the values: the 0..1000 range, NaN for a flat window, and the wrapping of `b` at N.